Two test files each carry their own private copy of a helper that runs the radar program, waits for it and collects its exit code and output. The copies differ only in working folder and time-out. They should share one helper from the test support code, so any fix to process handling is made in one place.

Right now this command-line test defines its own Run struct and runProgram in an anonymous namespace. It starts RADAR_PROGRAM in the temporary folder, waits 20000 ms, kills the process if it overruns, and otherwise records the exit code (-2 for a crash), stdout and stderr. The export test has a near-identical copy. That one has no working folder and a 30000 ms wait. I am moving the helper into testsupport as ProgramRun and runProgram. The program comes in as an argument, and the folder and time-out have defaults: an empty folder leaves the working directory unset, and the time-out defaults to 30000.

Here the call names RADAR_PROGRAM and passes the folder and 20000 explicitly, so the test keeps exactly what it does today. I am not folding everything into the 30000 default because this test uses 20000. The export test drops its copy and relies on the defaults. testsupport.cpp needs to include QProcess. The existing data-driven test checks exit codes and printed text, and it should pass unchanged. That is the check that nothing moved.